The About dialog fetches its localized captions by pairs of bare numbers (section 16, items 1 to 4). These say nothing about the text they stand for, and a shift in the language table silently puts the wrong string on a label. Every localized string the dialog shows should be looked up by a meaningful, checked identifier. The visible text in each language must not change.

Right now the TForm15 constructor gets four captions with L(16, n). Label6 and Label7 hold the free-use notice, Label13 the "developer" caption and Label5 the donation caption. A reader cannot tell what L(16, 3) is without opening the language table, and the compiler cannot catch a mistyped index. The other forms are moving from these integer pairs to named Text values, for example Text::SetupGroupName in the network setup page and Text::AlarmSetupMemo in the alarm dialog. I want the About dialog to use the same scheme rather than keep its own numeric lookups. That means L(Text::AboutThisProgramIsFreeTo), L(Text::AboutAtHomeAndAtWork), L(Text::AboutDeveloper) and L(Text::AboutDonation), and each name must map to the entry the old index pointed at. The version label, the hard-coded "Hompage :" and "E-mail :" captions, the links and the donation tooltip stay untouched.

The existing Korean test compares Label6 and Label7 against cw::L(16, 1) and cw::L(16, 2). Those calls have to switch to the cw::Text names, or they will probably stop compiling. The test should keep its literal checks that Label13 reads "개발자" and Label5 reads "후원". Those literals are what prove the new names still resolve to the same strings as the old indices.